When a TDD poll reply returns a continuation token that happens to contain placeholder-like text such as "$$(username)", that token has to be sent back in the next request exactly as received. It must not be treated as a template and expanded. The getSequences test should prove this guarantee, because token corruption silently breaks paged retrieval.

Today getSequences queues replies whose tokens are plain strings, "next-token-" followed by a counter. It then checks that each request's TokenIdentifier echoes the previous reply's token, with "first-token" for the first request. Plain strings like these cannot tell us whether the client runs tokens through any placeholder expansion before putting them in the request body. The request path probably substitutes variables such as username somewhere, and a token that passed through that step would be quietly rewritten.

I want to put "$$(username)" in front of every queued token and expect that same literal prefix in every later TokenIdentifier. That way expansion of the token would make the comparison fail. I keep "first-token" unchanged, because the token set through setReturnedToken is a separate input. I also keep the existing checks on request count and on the "token is short" log line. Whether the production code needs a fix to leave tokens unexpanded still needs a look.